The shared library headers are included by short paths like "histogram/MainModel.h" and "localization/TextCis.h". These read like top-level project directories and could collide with other names. Includes should name the core library explicitly, so it is clear where each header lives and the CLI, editor and tests stay unambiguous.

Today MainModel's source includes its own header and its dependencies as "histogram/...", "common/..." and "localization/...". It relies on an include root that sits directly above those directories. The same bare form shows up in the CLI sources, the editor sources, the rawdata and statlib users, and the tests. Seen from any of those, "common/AtomicFile.h" says nothing about which component owns it. I want every include of the shared code to carry a core/ prefix: core/histogram, core/common, core/localization, core/editor, core/rawdata and core/statlib.

The move only works if every consumer switches at once. That means HistogramFile, Characteristics, Multiple, IntervalTable, ResultsReport, the editor models, RawDataFile, the CLI files and the gtest sources. Headers that are local to a component keep their local form, such as "CliCommon.h" and "support/TestFiles.h". The build's include directories probably need to point one level higher, and the headers themselves should be checked for old-style includes. No behaviour changes, so the real test is a clean build of every target plus the existing tests, with no stale path left behind.